The seed-writing program that prepares fuzz inputs does not follow the project's formatting style, and neither do several test, bench and library files that change with it. In this file the includes are out of alphabetical order, a few lines run past the column limit, and the trailing comments on the ELF header bytes do not line up. The file should be reformatted to match the project's formatter output, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This file writes seed inputs for fuzzing. It builds files enciphered under a key, installer files from a small hand-made ELF image with some payload bytes, and ELF seeds, and it writes each one with WriteSeed. Nothing in its logic is wrong. The fault is layout. <iterator> sits between <cstdint> and <cstdio> when it belongs after <fstream>. The range-for over three std::string contents in FilesUnderKey, and the one-line loop that writes installer_file seeds in main, are too long for the column limit. The comments after the image[...] assignments for e_shoff, e_shentsize, e_shnum and the section fields start in different columns.

I plan to apply what the project's formatter would produce rather than pick my own layout, so that running it again changes nothing. That means moving <iterator> into its sorted place, wrapping the braced initializer list onto a continuation line, and putting the WriteSeed call for installer_file seeds on its own indented line under the for. The loop that writes ELF seeds fits as it is, so it stays on one line. The trailing comments get one aligned column. The other files in this set get the same kind of cleanup: sorted includes, wrapped long expressions and reflowed comment paragraphs. The ones I have looked at include a header-order fix in one test, aligned member comments in the keystream store, and wrapped printf and EXPECT_EQ calls.

Every value and byte offset has to stay the same, because the seeds depend on them exactly: 128, 64, 2, 1, the offsets 128 + 64 + 4, +24 and +32, the 170 payload bytes and the three content strings. No new test is needed. The check is that the formatter reports no changes, and that the generated seeds probably come out byte for byte the same as before.